Each thread that tracks keeps its run storage from one tracking to the next: the samples' statistics buffers, loss tags and a saved beam. Whether it is kept depends on a bound worked out from the beam's particle count. Users can't see how much is held, can't give it back when they want, and can't change the bound. We want a public way to ask how many bytes the calling thread keeps, to free them on request, and to set the kept bound, with a modest default. None of this may change tracking results.

Today the private release_run_storage(particles) runs at the end of track_beam_recorded. It sums the sample buffers, loss tags, saved beam and kept arenas. It frees them all unless the sum is within sample_memory_budget(particles) plus the beam's size in Particle. So the bound grows with whatever beam was last tracked. A large beam can leave a large footprint on every thread that tracked it, and the caller has no way to measure that or reclaim it. The tally storage and the statistics scratch aren't even counted.

I'll split this up. run_storage_bytes() becomes public and also counts statistics_scratch_bytes() and each ExtremeTally's own_bytes(). release_run_storage() becomes public, takes no argument, and frees everything, including the statistics scratch. A private trim_run_storage() replaces the old end-of-tracking call and frees only when the held bytes exceed a static kept_run_storage, which set_kept_run_storage and get_kept_run_storage expose. The default is 32 MiB. A fixed bound is easier to reason about than one tied to particle count, and it lets users trade memory for speed. Once the bound stops depending on the beam, the particles count at the start of track_beam_recorded is no longer needed, and the comment near max_samples_per_run should point at the bound instead.

There is one edge case. A user or a callback might call release_run_storage while a tracking on that thread is still using the buffers. When Quolvar::RunScope is active, I'll defer the release to the scope's end through release_at_end.

The test should pin down three things. With a large bound, a tracking keeps at least the squared radii plus |x| and |y|. An explicit release brings the count to zero. With the bound set one byte below the held amount, tracking ends with nothing kept. Particles and transport table entries must match exactly in both cases.